Several routines carve typed arrays of f32, i32 and u32 (for the grid ordering, 8-byte sort keys) out of a caller-provided scratch buffer. They use that buffer as given. When a caller passes a scratch that is not on the needed boundary, the typed accesses are misaligned, which is undefined behaviour and is flagged by UBSan. The mark decoder and the Reed–Solomon correction should refuse such a scratch cleanly and leave their outputs alone, and their header comments should say what happens. A scratch that is on the boundary but not 16-aligned must still work exactly as an aligned one does.

Today the header documents _QXBI_DeCode_8u, QXBI_DeCode_8u and _QXBI_ErrorCorrect without any condition on the scratch's alignment. The decode comment only covers the per-mark failures: non-finite corners, a module size below 2, perspective or correction failure. The checked form lists the bad-argument and null-pointer cases and nothing about the address. A misaligned scratch is currently used as it stands. The decoder and the corrector need a 4-byte boundary for their typed work arrays.

I want the same refusal the corner search and sub-pixel refinement get. For the unchecked decoder, I am setting valid to 0 for each mark rather than returning early with the result untouched. That matches how its other per-mark failures behave, so callers already handle it. The checked QXBI_DeCode_8u should return QXB_STS_ERR_MEM_ADDR_ALIGN and leave the result untouched. That check sits after the null scratch check and before the step and size checks, and the comment has to state that order. _QXBI_ErrorCorrect returns an int32_t status, so it can return QXB_STS_ERR_MEM_ADDR_ALIGN directly, and out stays unwritten as on its other failures.

I could copy the data into an aligned local area instead, but refusal is cheaper. It also matches the sibling routines, and the size queries already assume callers allocate properly. A test should try offsets 1, 2 and 3 and expect the documented status or valid 0 with outputs unchanged. It should also check that offsets 4, 8 and 12 give the same results as offset 0.